The ordered collection's tests never check inserting several objects at a list of indexes. The behaviour should be pinned down: the objects go in lowest index first, each index counted in the collection as it grows, whatever order the indexes are passed in. A call whose index count differs from its object count should fail and leave the collection as it was.

TDOrderedCollection accepts insertObjectsAtIndexes with a list of objects and a list of indexes. The tests so far cover single insertions and renumbering after a collision, not this bulk form. The semantics are easy to get wrong. Each index should refer to the collection as it grows, and the first object should take the lowest index even when the indexes arrive unsorted. If the implementation paired objects with indexes in the order given, or measured every index against the original collection, the result would differ quietly, and callers probably rely on the growing-collection reading.

I'll add a test that seeds "x" and "y", inserts "a" and "b" at {2, 0}, and expects a, x, b, y. The indexes are passed deliberately out of order, so the test exercises the sorting. It also checks the length mismatch: one object with two indexes must return a failed result and leave the titles unchanged, so nothing partial gets inserted. This test relies on the fixture's orphan and titles helpers. If the implementation doesn't sort or validate the indexes yet, it will need to, and that code still needs a look.